The gravity CSV export builds a fresh temporary string for every reading's station name and then copies it into the output. Large surveys have many readings, so this adds allocation churn. Station names should be written straight into the output buffer, and the text must stay exactly the same.

Today station_name builds a local std::string for each reading. It starts from "L" or empty depending on is_line_station_mode, appends compact(r.y, ...) and a separator, then appends compact(r.x, ...). The precision is 3 for line mode and 7 otherwise, and the separator is '-' or '_'. gravity_csv then does out += station_name(r), so every row pays for the temporary name plus the strings compact returns. The rest of the row already goes straight into out through field, so the name should be written the same way. I'll add append_station_name, which writes into a caller's string using an append_compact counterpart of compact, and have gravity_csv call it directly.

I keep station_name as a thin wrapper over the new function so any other callers still work. Both functions need declarations in the headers. A test should check that station_name output is unchanged for both coordinate modes, with trailing zeros and the dot dropped, and that a CSV row matches the old output byte for byte.